The test broker's TLS mode can only present a good server certificate: one signed by the generated CA, valid from an hour ago for a week, and naming 127.0.0.1 and localhost. That means we cannot test whether a client correctly refuses a broker whose certificate is for another host name or has already expired. We want a way to start the broker so that it presents one of these faulty certificates, still signed by the same CA, while a plain TLS start keeps presenting the good certificate exactly as it does now.

Today TlsContext::create generates a CA key and a server key and builds the CA with makeCert. It then builds the server certificate with the common name "127.0.0.1", a subject alternative name of "IP:127.0.0.1,DNS:localhost", and a validity window from one hour before now to seven days after. It writes ca.pem, server.pem and server.key into the given folder. Nothing in this path lets a caller ask for a certificate with anything wrong in it, so there is no way to test how a client handles a bad certificate.

To be useful, each faulty certificate should carry exactly one fault, so a test knows which check it is exercising. That means it must still be signed by the CA in ca.pem. Building it through the same makeCert and create path keeps the signature, key usage and CA-trust parts identical to the good case, and changes only the name or the dates. I could write separate makers for each fault, but makeCert already centralises the extensions and signing, so I will pass it a kind. I will also give that parameter a default of Good, so the CA call and any other callers keep their exact behaviour. create will take the kind the same way, defaulted, and the broker will pass through a new option carried in its options.

For the wrong-name kind, both the common name and the subject alternative name must change. The SAN becomes "DNS:broker.invalid" and the CN becomes "broker.invalid". If only the SAN changed, a client that falls back to the CN would still match 127.0.0.1. If only the CN changed, the SAN would still match. The .invalid name cannot resolve, so it never accidentally matches. For the expired kind, I will set notBefore to thirty days ago and notAfter to one day ago. The window then lies entirely in the past, and the gap from now is wide enough that small clock skew cannot make the certificate look valid.

The kind affects only the server certificate. The CA itself stays good, because an expired or misnamed CA would test something else. The expired branch sits in the validity code that the CA also goes through, but the CA call keeps the default, so it is unaffected. The header needs the enum declared beside TlsContext. The broker options header must include the TLS header so it can carry the field. TestBroker::start forwards the option into create.

A test should start a TLS broker with each kind. With Good, a client that trusts ca.pem connects to 127.0.0.1. With WrongName, the same client fails hostname verification. With Expired, it fails because the certificate has expired. All three should check that ca.pem still verifies the chain, so the refusal comes from the intended fault and not from an untrusted signer.